The prompt interface is the odd one out in naming. Its two calls, Ask and Tell, are capitalised, while the neighbouring APIs they sit next to (catalogue_.save, MaterialsFile::pathIn, indexOf, removeAll, and so on) use lowercase member names. Every dialog, every optimisation step and the prompt tests therefore mix two conventions on the same line. Bring the prompt methods into line with the rest of the members, lowercase like them. Nothing about what the message boxes show or return should change.

UserPrompt exposes Ask, which takes text, a caption id, an icon, a button set and a default button index and returns a PromptAnswer. It also exposes Tell, which is used with a caption id and icon or with text alone. Implementations include ScriptedPrompt, which answers from a script or falls back to ButtonAnswer for the default button, and the window-backed prompt the dialogs build through WindowPrompt(). Callers such as Warn, ProcessOptimisedMaterial, AskToOptimise, SelectPlatesFor and the materials, material-data and components dialogs call these uppercase names directly. The tests for the message box call boxes.Ask. The only problem is naming: these calls sit beside lowercase members like save and pathIn, and the mix reads badly.

I am renaming rather than adding lowercase forwarders next to the old names. Two spellings would leave the inconsistency in place and invite new code to use either one. Because Ask is virtual, every override has to be renamed in the same step, and the base declaration must change with them. Otherwise an override keeps the old name and quietly stops overriding, or fails to compile, depending on how it is marked. ScriptedPrompt::ask is one such override. The window prompt and any other implementors still need a check. Tell probably has a default implementation built on Ask, and that call would need the new name too.

The existing tests should pin behaviour, not names. They check that the caption comes from the catalogue message "00073", that the icon is mapped, and that the default button is honoured: index 1 of YesNo makes "No" the default. Escape yields Cancel, Enter presses the default, and Latin-1 text such as "\xC9LITE" is shown as UTF-8. They only need the call renamed. If they still pass, the rename changed nothing that users see.